Several source lines run past the project's line-length limit, including the style subElementRect call in captionFits and the rectangle returned by toPixels. The source should match the project's formatting style again, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this file two statements run far past the column limit that the rest of the code keeps to. One is the subElementRect call in captionFits, which chooses SE_PushButtonContents or SE_RadioButtonContents depending on whether the button is a QPushButton. The other is the brace-initialised QRect that toPixels returns, whose width and height come from converting the far edges with pixels and then subtracting left and top. Neither is a logic problem. They are long lines that the formatter would wrap, and the test file and the form code probably have the same kind of overflow.

I will wrap each statement at the argument break the formatter would choose and leave every expression exactly as it is, so the rounding in toPixels, which converts the far edges rather than the extents, stays the same. There is no new behaviour for a test to pin down. The existing placement and caption-fit tests should still pass untouched, and that is enough to confirm the reformatting is purely textual.